When a publish over SFTP is refused because the server's host key has changed, the message tells the user to run ssh-keygen -R with the bare host. For a server on a non-default port, that command does not remove the stored entry, so following the advice does not fix anything. The hint should name the entry exactly as it is stored.

Today the ChangedHostKey outcome builds its message from `host` alone, because PartsOf only pulls the scheme, host and path out of the address through curl_url_get. OpenSSH stores keys for hosts on a non-standard port under the form [host]:port. So for something like a test server on 127.0.0.1 with an ephemeral port, `ssh-keygen -R 127.0.0.1` misses the entry. I'll extend AddressParts with a port, read it with CURLUPART_PORT and no flags, so it is probably filled only when the address spells a port out. I'll leave the port empty otherwise. When the port is empty, the hint stays as the bare host. When it is set, the hint becomes '[host]:port' in single quotes, so a shell doesn't treat the brackets as a glob.

I'm choosing not to ask curl for the default port. The bare form is right for the default case, and comparing against 22 would add a special case I don't need. The existing changed-key test should check the exact ssh-keygen -R '[127.0.0.1]:<port>' text. It should also keep checking for the fingerprint and that no page was written.